The record of one picture's analysis, what every comparison works from, is named and placed as if it belonged to the cache, although a fresh analysis produces the same thing. The analysis code therefore depends on the cache layer rather than the other way round. The analysis result, its key and the cache interface should belong to the analysis side, so that the SQLite cache is only one consumer of them.

Today SqlitePictureCache includes "cache/picture_cache.h" and uses CachedAnalysis in Find, Store, the private Lookup and the pending Entry. AnalysePicture returns CachedAnalysis too, and the pipeline tests keep vectors of it as the expected results of fresh analyses. The name suggests the value only ever comes from the cache, and the header that declared AnalysePicture pulled in "cache/cached_analysis.h" and "cache/picture_cache.h". I am renaming the type to PictureAnalysis and making "analysis/picture_analysis.h" hold just the data: AnalysisVersion, MinimumSide, AnalysisKey with its Of(settings), and the analysis itself. AnalysePicture and AnalysisWorkspace go to "analysis/analyse_picture.h". The cache interface probably moves under analysis/ as well, and this header follows it.

This is a pure rename and move, not a change in behaviour. StoredAnalysis still rejects a flag other than 0 or 1 and sizes outside 32 bits, and Lookup still treats an impossible analysis as a miss. What has to follow is every override of Find and Store, including RecordingCache and WatchedCache in the tests, and every include of the old headers. The existing tests should keep passing unchanged apart from the names. That confirms fresh and cached analyses are still the same value.